When a video is out, the status query and the returns window show only the date of the note that has it, not who has it. Staff then have to dig up the note to see the renter. Customers often share a name, so the name alone is not enough. The wanted display is the name on the note plus the account number that was recorded when the note was saved, for example "Maria Silva (nº 12)". Notes saved before accounts were recorded should show the name only. Lookups should stay as quick as they are now.

Today `VideoStatus::find` fills `rentedOn` from `rentalDateOf`. That runs one statement: a COALESCE over one limited seek per slot. Each seek returns `IFNULL(Data, '')` from the first `tblLocacao` row, in rowid order, whose slot column matches the code. The IFNULL exists so that a found note with an empty date still reads as non-NULL, and only "no note" gives NULL. The statement therefore carries exactly one value, the date, out of the row it finds. Nothing reaches the name on the note or the account the history kept for it.

My plan is to have each seek return the note's rowid instead of its date. COALESCE then picks the first note found, and an outer select reads `Data`, `Clientes` and the account from that one row. I could use three parallel COALESCE chains, one per column, but that repeats every seek three times. Running a second statement would give up the point of the existing comment, which is to read the file once instead of sixteen times. The account comes from a correlated subquery on `NoteHistory`, matching `Codigo` against the note's code. It takes the entry with the highest `Id`, so if a note number was saved more than once, the latest account wins. I'll add `rentalOf` to return a small `Rental` with date, customer and customer code. `rentalDateOf` stays as a thin wrapper for its existing callers. `find` then fills `renter` and `renterCode` next to `rentedOn`.

Edge cases follow from the new shape. When no slot matches, COALESCE is NULL, the outer WHERE matches nothing, and the callback never runs, so the result is still nullopt. That means I no longer need to test for NULL inside the callback. A NULL date still reads as an empty text through IFNULL. A note with no history row, or a history row whose `ClienteCodigo` is NULL, gives a NULL third column. That should probably read as an empty text, which is what the header comment promises for notes saved before accounts were kept.

The header needs the new fields and the `Rental` type. The status window has to show the renter with its number, and the returns window needs a customer label of its own. Tests should cover both windows, with a kept account and with a NULL account, shown as "Maria Silva (nº 12)" and "Maria Silva". They should also check that unknown or empty codes still find nothing.